Panning the editor view with the arrow keys should be quick, like painting already is. The editor keeps the level as a picture and redraws only where a stroke reaches. A pan should work the same way: move the kept picture and draw only the strip that comes into view, not the whole level on each frame. The window must still match a full redraw pixel for pixel, and the benchmark should report pan frame times apart from painting times.

Today the pixel test ALevelDrawnAgainWhereStrokesReachMatchesItDrawnWhole drags each brush over the game's pictures at an odd zoom. It then undoes and redoes to force a whole redraw and compares the window to the picture kept during the strokes. It never moves the view. Once panning shifts the kept picture and fills only the newly exposed strip, errors can creep in at the seams: an off-by-one at the strip's edge, fractional offsets at an odd zoom, or a strip drawn on the wrong side when the view moves up versus down. So I add pan steps after the strokes and before strokesDone is recorded. The first step holds Right and Up together for a diagonal move. The next releases Up. Then Right is released and Down is held, and then Down is released. This covers both axes and both vertical directions. The undo and redo that follow then check the panned result against a full draw.

The test's leading comment needs to say that a pan is also a place where the picture is drawn again. In the benchmark child, once the stroke ends, the mouse button is released and Right is held for a fixed number of frames. Painting timings then skip the first two frames and those pan frames. Pan median and worst are printed as extra columns, so whatever reads that output probably needs a look too.